When the window shows a replayed trace instead of a live device, the title gives no sign of it. The title should name the replay and its state, after the serial and before any notice such as a saved screenshot path. That way a recording is never mistaken for a live session.

Today takeTimerUpdate copies only the serial under the lock when titleDirty is set. It then builds the title from that serial and state.notice, which only the user interface thread touches. A replay needs its own text in the title, and the worker may update it as the replay ends. So it has to live beside the serial under the lock, not in notice. Folding it into notice would let the next screenshot message overwrite it and would mix threads. I'll keep a replayLabel published under the lock that sets titleDirty. I'll join it to the notice with one space only when both are non-empty, and hand the result to windowTitle as the trailing text. currentTitle needs the same treatment so both paths agree.

The existing AppState test should pin down the order: serial, then label, then notice, each separated by a space. It should also check that a published label marks the title dirty, so the next tick retitles.